The reverb settings in master_chain, and in the voice tracks that use the same reverb, are built by declaring a ReverbParams and then setting each field on its own line. That takes nine lines per use and leaves the parameter set mutable. I want each set built in one place as an immutable value, with the same settings as today.

Right now master_chain declares a ReverbParams, fills in its eight fields one by one, and passes it to reverb_process on s.master_reverb. The feedback comes from curve_value(CURVE_REVERB_FEEDBACK).lane0(). The other fields are constants: damping 0.25, width 1.0, highpass 630 Hz, input gain 1, wet 1, allpass gain 0.9, spread 23. The struct is never touched after it is filled, so it can be a const value built with brace initialization. The voice_track17 and voice_track19 blocks follow the same pattern and get the same treatment.

The risk is that positional initialization silently depends on field declaration order. I'll add a comment listing the order (feedback, damping, width, highpass_hz, input_gain, wet, allpass_gain, spread) and check it against the struct definition. Designated initializers would be clearer, but they probably need C++20, so I'm not relying on them. Here the feedback expression is short enough to stay inline, while the voice tracks pull it into a local. A test should confirm that the reverb output is identical before and after.